Today the hotkey works only while it is held. Players want an optional toggle mode: one press engages the handbrake, and the next press releases it. Controller taps shorter than one game frame must still count as presses. A settings save that changes the binding must end an active toggle, even when toggling is switched off and on again within one frame. A save that only changes other settings must leave the handbrake as it is.

Right now `PublishSettings` writes `published.hotkey.Word()` into `controlState.hotkey` with a seq_cst store. The hook reads that word every frame, in the same order as its frame count. With a toggle, the hook has to notice when the binding changes so it can end a toggled handbrake, and comparing the word it last read is the obvious way. A plain store breaks that. If the user turns toggling off and back on between two of the hook's looks, the word comes back identical and the hook sees no change. Bumping a number on every save would fix that, but then any unrelated save would drop a held toggle.

So I keep a change number inside the binding word. I load the current word and decode it. If the new binding is `SameAs` the current one, I keep its number; otherwise I write the current number plus one. I do this in a `compare_exchange_weak` loop so that reading the old number and writing the new word happen as one atomic step, still seq_cst for the frame-count ordering. The 16-bit number wraps, which probably does no harm, because only a difference between two looks matters.

Before the binding goes into force, the pad reader has to be told which codes to count, so that sub-frame taps are counted for the new binding. Tests that compared the raw word need to ignore the change number, and the loop in `background_costs` should compare only the key. Tests should pin down three cases: re-saving the same binding keeps its number, a different binding gets a new one, and toggling off then on leaves a word the hook sees as changed.